The error log print preview opens at 80% zoom but lands partway down the first page instead of at its top. The report's header is at the top, so the preview should open showing page 1 from its very beginning.

In RelLogErros::mostraPrevia I defer, with QTimer::singleShot, a switch of the QPrintPreviewWidget to CustomZoom with a factor of 0.8. Changing the zoom keeps the middle of the page that had been fitted in view. So after the zoom drops to 0.8 the view is scrolled down, and the header is off screen. QPrintPreviewWidget has no call that scrolls to the top of a page. setCurrentPage(1) probably only brings page 1 into view and would not guarantee its top edge. So inside the same deferred lambda, after setting the zoom, I find the QGraphicsView child the widget uses internally and set its vertical scroll bar to its minimum. It has to run after the zoom, or the zoom would shift the view again. The findChild guard keeps it harmless if that internal view is ever missing.

The existing test that checks the 0.8 zoom, and more than one page, should also pin down two things. The current page should be 1, and the view's vertical scroll bar value should equal its minimum.